Validating a document with many directives at one location takes time that grows with the square of the directive count, because each directive is compared against every earlier one. Large or hostile documents can slow validation noticeably. Make this check scale linearly, with exactly the same errors, locations and order as today.

Today, `check` in UniqueDirectivesPerLocation walks the directives. For each one that the schema knows and that is not `repeatable`, it scans all earlier directives from index 0 and stops at the first one with the same name. It then reports that pair's locations. Because the scan starts at the front, a duplicate is always paired with the first occurrence of its name. So I can keep one `unordered_map` from `string_view` name to a pointer to the first directive seen. On `try_emplace`, a new name is recorded and nothing is reported. An existing name reports the stored location together with the current one, which gives the same output with a single pass. The `string_view` keys and element pointers stay valid because the vector is const and is only read during the loop.

Some of the other rules are moving to a shared by-name grouping helper, but I am not using it here. Grouping would produce one error per name that lists every location. This rule emits one error per extra occurrence, each paired with the first occurrence, and I want that to stay as it is. Unknown directives and repeatable ones are still skipped before they reach the map, so they never count as a first occurrence.

Tests should pin these down:
- Three copies of the same directive produce two errors, each naming the first location and the later one, in document order.
- Repeatable directives are not reported.
- Unknown directives are not reported.
- The message text stays the same.